The lobby road tests only work when every case gets a fresh process, as CTest arranges. Running the test binary directly, or with a filter that picks several of these cases, puts more than one lobby application into one process, and that cannot work: the lobby is one application per process. The road tests should still run each case in a process of its own, however the binary is launched. They should also restore ORV_HEADLESS when they finish instead of leaving it changed.

RoadTest and RoadDisplayTest each start a full lobby through Road::Run. The comment says they rely on CTest giving each case its own process, but the tests do nothing to make sure of it. Run under plain gtest, two roads share one process and one application object. The display case also calls unsetenv("ORV_HEADLESS") and never puts the variable back, so anything that runs after it in the same process sees a changed environment. The headless case already uses ScopedEnv; the display case should too, through its one-argument form that clears the variable and restores it at scope end.

To give each case its own process, I will use the shared OwnProcess support and start each test body with an early return on orvtest::RanInAProcessOfItsOwn(). Probably this reruns the case in a child process and returns true in the parent, which then stops. I would rather do this than lean on CTest or add runner flags, because the same guard is going on the pictures roads and the process-wide error log test. In the display case the guard has to come before the sanitizer skip and the X server check, so the parent does no work of its own. CLobbyRun also needs to restore ORV_HEADLESS itself and clear the stray WM_QUIT left in its thread's queue. The thing to check is that the whole binary passes when run directly, with no CTest.